The command-line tool cannot read spin histories from standard input or from a pipe. Giving "-" as the input, or something like /dev/stdin or a process substitution, fails or yields wrong results. Format detection reads the input once to recognise it, and then the real reader has nothing left to read. Users want to pipe games and number lists straight into commands such as stats, in every supported format.

Error messages must still name what the user gave: "standard input" for "-", or the pipe or device path. Any temporary data must not be left behind after the command ends.

Today, readSpinNumbers, forEachSpinBlock and readGame all take a path and pass it to resolveFormat. With the format left on auto, resolveFormat opens the file to recognise its format, and then the chosen reader opens it again. That works for regular files. A pipe or character device can be consumed only once, so the second open sees nothing or blocks. "-" is not treated specially at all, so it is looked up as a file named "-".

I can see two ways to fix this. One is to rework format detection and every reader to share a single buffered stream that can be peeked. That touches each format reader, and probably the library APIs that take a path. The other is to make the input re-readable before anything looks at it. I am taking the second route: when the input is "-", or an existing path that is neither a regular file nor a directory, I copy its bytes into a temporary file and hand that path to the unchanged code. Regular files, directories and nonexistent paths pass through untouched, so their existing errors stay as they are.

The copy goes into fs::temp_directory_path, which honours TMPDIR. It is named with the process id and a running counter, so two inputs in one run, or two concurrent runs, do not collide. I read in 64 KiB chunks and treat a short fwrite, a read error or a failed fclose as failure. When a copy fails, the error names the directory it was trying to write into. I close the source only when I opened it, never stdin. If the source cannot be opened, the message is "cannot open it" under the name the user gave.

Messages are the subtle part. The readers throw InputError with the path they were handed, which would now be a temporary name. I keep a map from each temporary path to its shown name, and have the InputError constructor translate through it. Errors then read "standard input: Line 3: ..." or name the pipe the user passed. The same map drives cleanup: a function-local static owns it, and its destructor removes every recorded file when the program exits normally. I record the entry before copying, so a partial file from a failed copy is removed too.

A few more edge cases. forEachSpinBlock calls readablePath and may then call readSpinNumbers, which calls it again. The second call sees a regular file and returns it unchanged, so nothing is copied twice. A failure from temp_directory_path is only caught through the error code, so the resulting path needs watching. The new stats options for per-spin rows and sector boundaries go through forEachSpinBlock as well, so they get piped input without further changes. The other callers of these three readers should still be checked to make sure none open the raw path themselves.

Tests should run stats --json with "- <" on the text file and "/dev/stdin <" on the .gma file, and expect the same counts as with the plain files. That covers both the "-" branch and the device branch, in two formats. A bad list piped through "-" should produce an error starting with "kelvora-cli: standard input: Line 3: ". With TMPDIR pointed at the test directory, its file count should be unchanged after the run, which proves the copy is removed.